Running `nimbo render` with `--print` exits with status 0 even when printing fails. Scripts that drive the command cannot tell a run where every requested page was shown, saved and printed from one where a page command or a read failed. The exit status should report failure. The failure's detail, for example that the host supplies no printer, should still be printed when `--talking` is given.

Today a failed print reaches the user as a single NimboMessage whose text is "Print command Error: Print is not available: the host supplies no printer". The CLI test still expects status 0. The errors now carry a generic description from the error number, here "Invalid procedure call or argument", and keep the specific reason separately as a detail. So the component's message gets the generic text, and the reason arrives as a BlaBla diagnostic, which only prints under `--talking`. This test therefore has to pass `--talking` to see the reason at all. It should expect two events: the NimboMessage with the generic text and the BlaBla with "Print is not available: the host supplies no printer".

For the status, the session's printer probably counts every NimboMessage except the mail-sent one as a failure, so a failed print makes the run exit 1. The test should pin status 1 and keep checking two things: the saved page matches oDatNav.htm, and both the Save and the Print LogIt events are still emitted despite the failure.